After login, the client has no main game window. The entry point builds only the login dialog, the settings window, the engine, the music player and the connection. Incoming server blocks go to a dispatcher that knows only the telecom link, so it cannot update a street, a chat or any other screen. The program needs to build the navigator window with its street view, chat log and bus map. Server messages need to reach every part they affect. Settings, the bus map and the recording option need to work from the main window as well as from login.

Today main creates the client state, the desktop, the settings store, the music player, the telecom link and the engine. It then builds a Dispatcher from the telecom alone and hands its handle method to telecom as the block callback. After that come ZvSetting and ZvLogin. The login's open-settings callback shows and raises the setting window, and startup gets the program directory and an options loader. Nothing draws the world, plays sound effects or holds the game chat, so a dispatcher wired only to telecom has nowhere to send what the server says.

I'll construct a PictureLoader and a World rooted at programDir, then a DrawEngine over the world, and give the world and the draw engine to a ZvNavgtr together with state, desktop, telecom and engine. Telecom is told to use the navigator as its main window. The Dispatcher then has to be built after navgtr and login exist, taking state, desktop, telecom, navgtr, login, engine and a new QtSoundPlayer. That is why its construction and the setDispatcher call move below the windows instead of staying near telecom. It is an ordering constraint I can't avoid.

The side windows must behave the same from both places. I'll put show, raise and activateWindow in a small helper in an anonymous namespace. One openSettings lambda goes to both login and navgtr, and the bus window uses the same helper. The navigator's recording box toggles setting.check(4) based on whether the value passed in is non-zero. The setting window gets a clear-chat callback that empties the navigator's chat log. Startup gets prepareChatLog, which pushes some blank lines into the game chat before login. These lambdas capture locals by reference. That is fine because every object lives until main returns, but it does mean everything must be declared before the lambdas that use it.

An integration test should build the same graph as main, backed by a resource tree on disk and a local server. It should check that dispatched blocks reach the navigator and its street view, and that clicking a bus area sends the travel request. It should also check that the recording-box callback fires. The test fixture has to stay in step with this wiring by hand.